The test platform records each message it shows as an entry with a text field, and tests have to reach the words through `texts()` or `.text`. Every check only cares about the words, so the recorded list should hold the plain message strings directly. That makes assertions shorter and leaves one obvious way to read what was shown.

Today `platform.messages.shown` holds entries with a `.text` member, and `texts()` maps them to a `std::vector<std::string>`. Some tests compare against `texts()`, for example the second-instance refusal expecting exactly "Program je vec pokrenut". Others read `shown[0].text` or `shown.back().text` to run `rfind`, `find` or `starts_with`. That gives two ways to read the same data. I would rather make `shown` itself a vector of strings and drop the helper than keep `texts()` as a thin alias, which would leave the duplication in place.

Here that means comparing `platform.messages.shown` directly with the expected vector, and using `shown[0]` as a string for the prefix and path checks. The update, folder backup and window tests need the same edits. The test platform header still needs a look, both to change how a shown message is appended and to confirm that no test reads any other field the entry might carry. `shown.clear()`, `size()`, `back()` and indexing keep working on a plain vector. The assertions should still pin down the exact message texts, their order and their count, such as one message after a backup and the message list after a failed save.